The round-trip test for drawing export (export a model to a drawing, import it again, compare) checks that node and element numbers match one to one. That holds only if the original model numbers its nodes the way an import does, along each boundary. A model that has been refined or edited by hand can number them differently and still export correctly, yet the test would fail. I want the test to check that the same geometry comes back, meaning the same nodes, the same elements with their end points and boundaries, and condition 1 on every element, whatever the numbering.

Right now the test imports the exported drawing into an empty project and compares `again.nodes[n]` with `original.nodes[n]` for each node number. For each element number it compares `again.elements[k]` with an `Element` built from the original's start node, end node, boundary and a condition of 1. That matches by number, so it assumes the import gives every node and element the number it had before. An import numbers nodes along each boundary. A refined or hand-edited model need not follow that order. For such a model the export can be right and the test still fails, just because of numbering.

What should be compared is geometry. I'll gather each model's node coordinates as (x, y) pairs. I'll gather each element as its start x, y, end x, y and boundary, by looking up the coordinates of its start and end nodes, not their numbers. Then I sort both lists and compare the sorted lists between original and reimport. Sorting makes the order of numbering irrelevant. Comparing vectors also covers the counts, so the separate `nodeCount` and `elementCount` asserts are no longer needed. Another way would be to build a mapping from old node numbers to new ones by coordinate lookup. That is more code, and it breaks when coordinates repeat. Sorted multisets handle duplicates without any extra work.

I store the boundary as a float inside a fixed array of five, so every field of an element sorts together. Boundary numbers are small integers, so converting them to float loses nothing. Coordinates are compared exactly, as before. The existing test already relied on exact node equality, so this is no stricter. Direction still counts: an element read back with its ends swapped would now fail. That seems right, because the old check also fixed start and end. The condition is no longer part of the tuple. A separate loop over `again.elements` checks that every condition is 1.

The boundary-count and internal-point-count checks stay as they are. The test goes on covering the three .tav samples. It should now pass for any model whose geometry survives the round trip, and fail if a node moves, an element disappears or changes boundary, or the condition isn't 1. The file will need `<algorithm>`, `<array>`, `<utility>` and `<vector>` included.